Windows are not kept on the screen. A frame stored by another program or in a damaged file, say huge or far off-screen, is applied as it reads. A window whose content asks for more room than the screen has opens larger than the screen. On X11, a quick click on the title bar can leave the window stuck to the pointer after release. Edge resizing can misjudge the pointer position right after a new window is placed. Screen readers see each window as a nameless filler rather than a titled window. Every window should open usable, on screen and properly named.

Today `setFrameAutosaveName` splits the stored string into four parts and reads each with `toInt`. It gives up if any part fails, and otherwise calls `setGeometry` directly whenever width and height are positive. The restoration path's `applyFrame` does the same with `toInt` on a variant list. Nothing checks the frame against a screen, so "2147483647 2147483647 2147483647 2147483647" is taken as a real frame. So is an origin tens of thousands of pixels away. Text like "1e300" or "nan" fails `toInt` and is dropped. Separately, no step on show makes sure the window fits, so a content with large size hints produces a window bigger than the available area.

I want one place that takes four arbitrary numbers and an area and returns a rectangle inside that area: a static `fittedFrame`. Each value is clamped on its own before anything is added. Width goes into 1 to the area's width, height likewise. Left goes into the span that still leaves room for that width, and top the same way. Non-finite values fall to the lower bound. Because nothing is summed until each value is inside the area, no int overflow can happen. Parsing switches to `toDouble` so exponent and nan forms reach the fitter and are not rejected. `setStoredFrame` refuses non-positive or nan sizes, as before. It picks the screen by first fitting the frame into a very large box so that `center()` is computed on sane numbers. Then it uses `screenAt`, falling back to the primary screen. `applyFrame` should call it too, so both restore paths behave alike.

For oversized content I add `fitOnScreen`, called from `showEvent`. It does nothing if the frame already lies within the available area. If the minimum size exceeds the area, it lowers the minimum to the area's size, since otherwise `setGeometry` would be overridden. A layout with `SetMinAndMaxSize` keeps its own constraints, because forcing the minimum there would just be undone. After that it refits the current geometry.

The title bar currently calls `startSystemMove` on every left press. On X11 a window manager that is handed the move after a quick release never sees the release, and the window keeps following the pointer. So on the "xcb" platform I move the window myself. The press records the offset using the event's own position mapped to the window, not `mapFromGlobal`. This is because until the window manager reports where it placed a new window, Qt's global mapping is off by that placement. Moves with the left button held call `move`, and a release or a move without the button ends the drag. Other platforms keep `startSystemMove`. The same mapping problem affects the edge resizer, so it should also map the event position through `mapTo`. It should also ignore points outside the window's rect.

For accessibility I install a factory once, guarded by a function-local static in the constructor. For the class name "platform::Window" it returns a `QAccessibleWidget` with the `Window` role, which probably takes its name from the window title.

Tests should cover a table of stored strings. These include a normal frame, an oversized one, `INT_MAX` in every field, `INT_MIN` origins, a far origin, "1e300 nan", and a non-numeric entry that leaves the frame unchanged. Each should check the resulting geometry and that the value written back on close matches it. Another test should show a window three times the screen's size and assert that its frame ends up inside the available area.